Mail servers start a small, separate inject program once per message, but the test that feeds bad input to the inject command only exercises the full command-line tool. Nothing checks that the lean program rejects the same bad input with the same exit status, or that it actually queues good mail on the local channel with the text unchanged. Both forms should refuse alike, and the lean one should queue good mail correctly.

The refusal test today goes through a table of bad argument and input cases. For each case it runs the main tool via inst.Run, checks the exit status, and checks that the output is not empty. Afterwards it confirms that mq::ListEntries on the queue directory is empty. The per-message injector, LOCMAIL_INJECT_BINARY, has its own argument parsing and exit paths, and this test never touches them. A mismatch in status codes between the two could reach the mail server and go unnoticed. I'm keeping the single case table instead of writing a second test. The lean program gets the same arguments minus the leading subcommand word, prefixed by its own binary and "--config" with inst.Config(), and runs through RunProgram. That guarantees both forms see identical cases. I only compare the lean exit code, not its output text, because the spec for the small program may allow terser messages.

The empty-queue check has to stay ahead of any successful run, so it now covers both forms refusing. After it, a good submission ("-f a@x" to bob@example.org with kMessage) should exit EX_OK. That leaves exactly one entry on the "local" channel, and EntryText for that entry must equal kMessage byte for byte. The test name should say both forms are covered and that good mail is queued.